Including the ODBC handle header drags sql.h and sqlext.h into every file that holds an ODBC handle, including the connection and statement headers. That spreads ODBC's types and macros across code that only stores or passes handles. Those headers should expose no ODBC types, so that the driver headers stay inside the database layer's implementation files. Handle ownership and freeing should behave exactly as before.

Right now OdbcHandle is a template on SQLSMALLINT with aliases EnvironmentHandle, ConnectionHandle and StatementHandle. Its destructor calls SQLFreeHandle inline, and the same header declares checkOdbc and odbcDiagnostics with SQLRETURN and SQLHANDLE parameters, so it has to include the ODBC headers. I'm turning it into one non-template class with an enum class Type whose values match SQL_HANDLE_ENV, DBC and STMT. It holds a void* and declares its destructor out of line, so SQLFreeHandle moves into a .cpp. The move constructor carries the type along, and move assignment swaps type and handle so the old handle is still freed. checkOdbc and odbcDiagnostics move to their own OdbcDiagnostics header.

In this connection file, newEnvironment and the constructor now build typed OdbcHandles, and the file needs the diagnostics include. Statement headers switch SQLRETURN, SQLSMALLINT and SQLUSMALLINT to short and int. A static_assert in the statement .cpp pins SQLRETURN and SQLSMALLINT to short. A test should check that each handle type is still freed with its own type after being moved.